The timing test that checks a run keeps to its plan can pass even when the run produced no frames at all, so a broken or silent run looks punctual. A hung or crashed CLI run can also report a stale exit code. Both should fail clearly, so that timing results only count when something real was sent.

In keepsToItsPlan the final check only requires that plan.total is positive and that span(best) lies within bound of it. Nothing there says the run actually recorded anything in frames. As I read it, span measures the link from opened to closed, so a run that opens and closes the link on schedule but emits nothing could still pass. I'll add a non-empty frames condition to the same QVERIFY2 rather than adding a separate assertion. That keeps the "planned … ran …" figures as the failure message, which is what anyone debugging would want to see. While here, I'll reflow the comment above keepsToItsPlan_data; its wording stays the same.

The helper that runs the CLI has a related gap. When waitForFinished times out, it kills the process and then still returns exitCode(). That value isn't meaningful after a kill or a crash. I'll treat the run as ended only on a normal exit within the wait. Otherwise it returns -1, so callers checking for success fail instead of accepting a default code. An unconditional kill afterward is harmless once the process has already finished.